The simulator sources are moving toward being compiled together with the other sim and lighting sources in larger translation units. Today each file keeps its helpers in an unnamed namespace under very generic names, so once files share a unit those names can clash. In the light sensor model, helpers such as the chord table, the count limit, the clock helper and the current-lux helper are likely candidates. The light sensor model should build cleanly alongside the other files, with every light code, lux conversion and script timing behaving exactly as it does now.

The light sensor model keeps its internals in an anonymous namespace inside tavik::sim: the chord base table kChordBase, kMaxCount, kExtendedFactor, luxOfCounts, nowUs, currentLux and the registered initializer. The public functions below that block (lightCountOfCode, lightCodeForCount, lightCodesFor, startLightScript, ambientLight) use these names unqualified. In a separate translation unit that is harmless. Once several sim files are compiled together, though, every file's unnamed namespace becomes one shared scope. Names like nowUs, kMaxCount or registered are exactly the kind another model probably also defines.

I could rename each helper with a distinctive prefix, the way a single clashing constant such as kModel or kReadWord is being handled elsewhere. Here, though, the whole helper block is generic-sounding, and renaming every symbol would touch far more lines. It would also still leave the next added helper exposed. I prefer a named namespace, lighting_model, which mirrors what I'm doing for the service and video models. Constants and the const bool stay internal by being const at namespace scope. The helper functions gain external linkage, but under tavik::sim::lighting_model they are unlikely to collide at link time.

What has to change along with it is every use outside the namespace. lightCountOfCode needs the qualified kChordBase. lightCodeForCount and lightCodesFor need kMaxCount, kExtendedFactor and luxOfCounts qualified. startLightScript needs nowUs, and ambientLight needs currentLux. Code inside the block can keep referring to its neighbours unqualified. Calls from inside the namespace to the public functions, if any, still resolve through the enclosing tavik::sim, but I should check that nothing in the block relies on a name that now lives one level out. The rest of the sim directory probably needs the same treatment, and any remaining duplicate names in other files still need a look.

Behaviour must not move. A test should pin down that lightCountOfCode still maps codes through the chord table. It should check that lightCodeForCount returns 0xFF at and above kMaxCount, and that lightCodesFor still returns {0x80, 0x80} for non-positive light and a saturated channel 0 above the limit. It should also confirm that the extended range still divides by the extended factor. Just as important, the build check itself matters: the file must compile when combined with the other models.